The startup apps switch can disagree with what the session actually does. An entry whose Hidden value is "TRUE", "True", "yes", or "true" followed by a no-break space shows as switched off, but the session still starts it, because the session's reader counts only "true" and "1" as true. The switch should show each entry as the session reads it. When the user flips such an entry, it should write a value the session understands, change only the Hidden line, and leave the rest of the file untouched. The tests for the desktop-file reader need to pin this down.

Today isStartup looks up Hidden in the main group and takes Qt's text-to-boolean rule. Under that rule only an empty value, "0" and "false" (in any case) are false, so "TRUE", "True" and "yes" all count as hidden. Key and value parsing also uses QString::trimmed, which strips Unicode white space, so a trailing or leading no-break space disappears and "true\u00a0" reads as "true". GLib's key file, which the session uses, accepts only lowercase "true" and "1". It trims ASCII white space only, so it treats all of those forms as not hidden, and the entry starts.

I'm making isStartup return false only when the value is exactly "true" or "1". I'm also replacing trimmed() with an ASCII-only trim for both key and value. I could instead keep a case-insensitive or yes/no rule to be lenient, but then the switch would lie about what happens at login, which is worse than odd-looking input showing as on. The switch already rewrites just the Hidden line. With the new reading, an entry holding "Hidden=TRUE" or "true\u00a0" shows on, and switching it off writes a plain "Hidden=true". Switching it back writes "Hidden=false", with the surrounding lines unchanged.

The tests should cover several cases. Ordinary ASCII spaces and tabs around the key and the value still mean hidden. When the key appears twice, the later line wins, so "true" then "TRUE" reads as shown. "TRUE", "True", "yes" and a no-break space on either side of "true" read as starting, while Hidden in another group is still ignored. In the isStartup tests, the old "yes" expectation flips, and in the switch tests two new rows check that the odd values are rewritten canonically in place. The autostart entry tests probably want the same check through a system entry and its user override.